In the shipping help on the handheld, printing the documents of a finished customer order does not work yet. Scanning the article of a one-article order, or completing an order on its customer staging place, ends in a "function not implemented" error. The order is never delivered and its goods stay where they are. Instead, these documents should print and the order should be delivered. The print hint option should be respected, the order lock should always be released, and a refused delivery should show the problem without delivering anything.

In the shipping help tests, the not-yet-implemented cases carry a row for the one-article order 6101 (CAuswaertsL, size 4). It expects the error named "Versandhilfe_BelegeDrucken_U_MeldungAusgeben", because that routine only calls DruckFolgtNoch and raises "not implemented". The scan-through test for 6104 on CKvbs03 stops at the return to TState_EinlagerungVersandhilfe, with a comment that the completion printing is still to come. The goods-receipt side is just as unfinished: when an order is complete on its customer staging place, SammeleinlagerungBuchenUndWeiter in TState_ZielLagerorte opens a wait panel and then raises "not implemented" for "Belegdruck Versandhilfe".

The real work is elsewhere. Versandhilfe_BelegeDrucken_U_MeldungAusgeben loads the document for printing and keeps it, with its container and movement chain, in the Versandhilfe data. It then prints through TBelegHinweis, and the destination state's SicherheitsAbfrageBelegeDrucken runs the delivery. If the document cannot be loaded, the order is released and a footer tip says so. The reservation path gets a confirmation question, and the staging-place path in TState_ZielLagerorte prints the complete order and stops with a message if there is a problem.

The key decision is how the lock is given back. BelegFreigeben currently just unlocks. But printing delivers the order, so the order it locked itself has to be unlocked under the phase it was locked in, through GPUnlockBeleg with the stored phase. A plain BelegEntsperren would be simpler, but it does not carry that phase. Any other or undefined order keeps the plain unlock.

The print hint option decides when the lock goes away. With hizNein no hint is shown, and the order must already be released when control returns. With hizJa the hint "Es werden gerade Belege für <customer> (...; Filiale Altstadt) gedruckt!" stays up and the lock stays until OK is pressed. Pressing OK stops the hint timer, releases the order and restores the footer tip. The customer name and booking branch come from new TBelegHelper accessors.

A refused delivery is the awkward case. I simulate it by setting branch 1's stock of article 100008 in size 4 to zero in zam_bf, as if another device had booked it away. The user then sees "Es gab ein Problem beim Buchen/Drucken der Bewegungen!", and OK returns to the article scan. The order must be released and still in phase 1, the piece must remain on CVbsLager, and no print job may have a file. The test cannot rely on a real printer, so I replace the system printer with an empty one and point DruckerARE and DruckerRetScheine at "PDF". This needs the options header for hizJa and hizNein.

The tests must pin down several things. I drop the "ein Artikel" row from the not-implemented data. I add a Phase helper that reads zam_atk.phase for a document. The 6104 test should answer the question "Alle Artikel des Belegs liegen auf der Kunden-Versandbereitstellung! Wollen Sie die Belege drucken?" with btnJa, then check phase 2 and that no CRuder piece remains on CKvbs03. A new data-driven druckEinArtikel test runs on both SQLite and Postgres, with three rows: no hint, hint until OK, and delivery refused. For each row it checks:
- the hint or problem text;
- the number of document locks before and after OK;
- the phase and the remaining stock;
- whether zam_druckauftrag got a file, and when delivered, that the PDF text contains "Dieter Dahl".